The damaged-shot-line test in the shot records suite carries near-duplicate cases. Some pairs expect the same warning and probably hit the same rejection path. That clutters the table and adds upkeep without adding coverage. The table should keep one case per distinct kind of damage, and every kind it covers today should still be covered.

The table in ADamagedShotLineIsDroppedWithAWarning pairs each case with a shot kind, a mutation of the saved value, and the warning text it expects. Two pairs overlap. The owner case and the melee target case both expect "does not hold", and both swap an index for one the save lacks. The "a word for a number" and "a number below every link" cases both expect "damaged" on ShotBeam. Both corrupt the leading field, so they probably fall into the same parse rejection. The WeaponItemSpecials table is being trimmed in the same spirit, down to each special through a projectile and one through a beam.

I'll drop the melee target case and the negative-number case. I'll keep the owner, word-for-number, cut-short and mount cases, so each warning text still gets asserted at least once. Before I remove them, I still need to check the loader code. If target lookup for melee shots, or a range check on negative links, runs on its own path, those cases hold unique coverage and should stay. I'm not adding new cases. The loop that checks the line is dropped and the warning matches stays as it is.